The memory-error tests keep a private helper that formats the runtime error in flight as "Kind: msg @line". It crashes if nothing is in flight, and other test files cannot use it. I want one shared helper, usable from any test, that reports clearly when something other than an error is in flight.

Right now this test file defines errorInFlight itself, taking a non-const Interpreter. It calls inFlight.asInstance() with no check and dereferences the result to read cls->name and the "msg" and "line" fields. If a run leaves nothing in flight, or leaves a non-instance value there, the test crashes instead of failing with a readable message. Other suites that want the same "Kind: msg @line" string would each need their own copy.

I'm moving it into the shared test helpers header, next to raised and outcome, as an inline function taking a const Interpreter&. It first checks that inFlight is an Instance, and if not it returns "in flight: " plus typed(inFlight), so a wrong assertion shows what was actually there. The local copy has to go, or these tests will keep calling it instead of the shared one. The MemoryError tests should keep passing unchanged, since the output format stays the same.